UI test scripts have no way to express three user actions. They cannot rest the cursor on a control so that its tool tip is asked for. They cannot answer the host's colour chooser with a colour or a cancel. They cannot Ctrl-click a list row to toggle its selection while the other rows keep theirs. Dialogs that rely on these cannot be driven from code or from session files. These steps are wanted, and they should read the same in both places.

The Script builder covers clicks, typing, message-box answers, menus, file, folder and library picks, and list-view clicks. Each call becomes a named step with string arguments, and a session-file parser checks each verb against a syntax table. I am adding hover(window, control) and colourPick(colour) in the same style as their neighbours. A negative colour means cancelled and is written as "cancel", the same way an empty path or library entry is. I am also adding a trailing ctrl flag to listClick. I chose a defaulted bool over a separate verb so existing callers stay unchanged, and the step appends "ctrl" only when the flag is set. That keeps plain clicks textually identical, much as focusOut appends "esc".

The parser needs a verb entry for hover and one for colour-pick. It also needs new argument kinds: a whole number from 0 or "cancel", and an optional ctrl word. Those must reject "red", "-3", "shift" and "alt", and the driver has to accept a ctrl flag and a hover. Tests should check that built steps equal parsed steps. They should also check that a Ctrl-click toggles only its row: row 0 is clicked, row 2 is Ctrl-clicked, then row 0 is Ctrl-clicked, and only row 2 ends up selected. Finally, the transcript should record "ctrl".